The uninstall confirmation alert in Preferences has two faults. First, the confirm button is meant to read "Uninstall & Move to Trash", but the "&" is treated as a keyboard mnemonic marker, so the ampersand disappears and a letter gets underlined instead. Second, some desktops reorder the buttons by their role, so Cancel can end up before Uninstall. The button should show its text literally, and Uninstall should come first everywhere.

Right now makeUninstallAlert adds the confirm button with AcceptRole and Cancel with RejectRole. QMessageBox lays out its buttons by role according to the desktop's conventions, so the order is not under my control. The button text comes straight from uninstallConfirmButton, and a single "&" in it marks a mnemonic. To show the ampersand literally I double every "&" when setting the text. To keep the order fixed I give both buttons ActionRole, so the layout keeps them in the order they were added. The escape and default button settings stay as they are.

Changing the roles breaks the finished handler in standard(), which checks whether the clicked button's role is AcceptRole. I identify the button by an object name, "uninstall", instead, and I avoid comparing its text because that text now has the doubled ampersand. A null clickedButton still counts as "no". The test should check three things. First, the default button's text reads "Uninstall & Move to Trash" once "&&" is collapsed back to "&". Second, QKeySequence::mnemonic finds no mnemonic in it. Third, the default button is the first in buttons() and Cancel is still the last one and the escape button.